In Portuguese, the engine build's hint line should read "Sugestao: " without the accent. The console's hint should keep reading "Sugestão: ", and English should stay "Hint: " in both places. Today one message serves both, so changing one changes the other. Each output needs its own hint text.

Right now one entry, `Mensagem::Sugestao`, supplies the text "Hint: " / "Sugestão: ". `Dialogo::sugere` prints it without a line end before the suggested move. The engine build's hint line uses the same entry. I want the engine build's Portuguese prefix to be the unaccented "Sugestao: ". It is probably meant to stay plain ASCII for whatever reads that output. The console must keep its accented wording. If I only edit the existing Portuguese string, the console's hint changes too. A special case at the call site would bury a wording decision in code instead of in the text table. The cleaner split is to give the console its own entry, `SugestaoEmSan`, next to `AjudaSan`. Then `Sugestao` belongs to the engine build only, with its comment saying so.

`Dialogo::sugere` has to switch to `SugestaoEmSan`. I will look for any other caller of `Sugestao` that is really the console. The new entry needs a table row in the same position as its enum value. If the table is checked for completeness or order, that check has to pass. Tests should pin these down: in Portuguese the console hint prints "Sugestão: " and the engine hint prints "Sugestao: ". English stays "Hint: " for both.